Every test fixture in the proxy undo tests builds its own scratch environment: each declares its own UndoEnvironment member and a doc.xml path. The DeleteUndo fixture, like the Sharing, Lifecycle and PropertyUndo fixtures, repeats the same two members. The tests also spell strings in a noisy way, wrapping literals in std::wstring(...), and keep a long anonymous row struct on one line. I want the delete-undo tests to use the common test base the other suites now share, and to read cleanly. The tests should check exactly what they check today.

Right now DeleteUndo is a small class derived from ::testing::Test. Its only members are an UndoEnvironment named env and a path set to env.file("doc.xml"). The test bodies rely on both names: env.undo_files() and disk.open(path, true). The other suites in this directory are moving to a shared ProxyTest base that probably supplies that same pair. So this fixture has nothing of its own and can simply become an alias, using DeleteUndo = ProxyTest. I don't need a derived class here because there is no SetUp and no helper, unlike PropertyUndo or Lifecycle. The alias only works if ProxyTest exposes env and path under exactly those names and types, with the file still called doc.xml. I should confirm that in the support header before relying on it.

For the strings, I'll bring in std::string_literals at namespace scope. Then setCaption, setPrecision and getIndexByName can take L"..."s instead of std::wstring(L"..."). Both forms give a std::wstring, so overload resolution should not change. The "s" suffix on a wide literal yields std::wstring, which matches. The Cyrillic caption keeps its \u escapes unchanged. The refused-deletion row table gets its struct fields spread one per line. The row initializers stay exactly as they are, so the field order must not move. If it did, the brace-initialized rows would silently bind to the wrong fields.

No behaviour is meant to change. The check is that the suite still compiles and passes unchanged. That covers the 25,000-object undo test, its on-disk index check that getIndexByName returns 1 for "Depth", the zero-undo-files check, and the table-driven refused deletions. If any of these needs editing, the shared base differs from the old fixture in some way that matters.